The result lists draw every row in black, so an overdue entry looks the same as one that is in order. Users scanning a list of cards have to open or check each item to find the ones past due. Overdue rows should stand out in a dark red text colour, while other rows stay black, and the count label should behave as before.

Right now ResultModel::data answers Qt::ForegroundRole with plain black for every row, and ResultModel::setResults / ResultPanel::setResults take only a ResultList. The model knows nothing about which results are overdue, so the colouring has to come from the caller. I will pass a parallel std::vector<bool> through ResultPanel::setResults into the model, keep it beside results_, and pick a dark red colour (0x8B0000) for rows flagged true. The other option is to put an overdue field into the result type itself. That would touch every producer of ResultList, and the overdue state is a display concern decided by whoever builds the list. A side vector keeps the list type as it is.

The risky edge is a vector whose length does not match the results, for example a caller that passes an empty one or simply computes it wrongly. Indexing by row would then read out of bounds. So after moving it in, I resize overdue_ to results_.size(), filling with false. Missing flags then mean "not overdue" and extra flags are dropped. Every caller of ResultPanel::setResults still needs a look so it supplies the flags. A test should set results with a shorter or empty flag vector and check ForegroundRole returns black for those rows and dark red only for rows flagged true.